The review loop's trace output for present and key events can sit in the stdio buffer and reach the file late, or not at all if the process is killed or crashes. Each trace line should be on disk as soon as the event happens, so timing analysis and post-mortem debugging are reliable.

In review(), when a frame is presented and devices.trace is non-null, a "present" line is written with monotonicSeconds() and shown_frame. Key events get a similar "key" line after clock.now(). Both go through fprintf with no flush. With a file stream, stdio probably buffers fully, so lines build up and are written in chunks. An external tool tailing the trace then sees events late, and a crash or kill can lose the tail. I flush right after each fprintf, so the present case needs braces around the write and the flush. I prefer this to setting the stream unbuffered where it is opened: that would affect every write to the stream from anywhere, while a local flush keeps the intent next to the trace points.

The cost is one flush per present and per key event, which is acceptable while tracing is enabled. When devices.trace is null, nothing changes. Any other trace writes elsewhere probably need the same look. A test should read the trace file right after a present or key event, before the stream is closed, and find the line there.